Today the update engines are handed a path to the firmware image and read that file several times: once for the pre-flight check, again when the job starts, and again block by block while sending. If the file is replaced, grows or shrinks during that time, the unit can be checked against one image and then sent another, or sent a mix of the two. Each job should work from one fixed copy of the image, taken before the check. The check, the announced size, the verify code and every data block must then all come from those same bytes.

Right now the first engine's initParm takes the size from a QFileInfo on m_imagePath and fails the job if that size is not positive or the file is unreadable. buildNextBlock then reads each block from the path at m_writtenSize. Comments in it explain how it copes with a file that changes underneath it: only the size taken at the start is sent, and a read that returns nothing means the file shrank. readVerifyCodeOf and checkImage also work on a path. The second engine is similar. verifyImage opens the file to compare the signature, sendFileSizeCmd reopens m_file for its size, and beginUpdating opens it again and fails with ImageUnreadable if that does not work. sendData then reads from the open file. So the bytes that are checked and the bytes that are sent are never guaranteed to be the same.

Those comments only limit the damage. The real fix is to read the image once and pass the bytes around. I will change checkImage in the shared interface to take a const QByteArray, carry the bytes in the job parameters as data.image, and store them as m_image in both engines. I keep m_imagePath, since it probably still serves messages. readFileData needs an overload that works on a byte array and leaves the 0xFF fill past the end. In the first engine, m_fileSize becomes m_image.size(), and an empty image still fails with ImageUnreadable. The comments about the file growing or shrinking no longer apply. I keep the count <= 0 error path anyway. In the second engine, verifyImage compares image.mid at the signature offset, so a signature lying past the end gives a shorter array and the check is rejected. The file-size frame and beginUpdating use m_image.size(), and the open-failure branch goes away.

Whoever builds the job and calls checkImage still needs a look, so that the bytes it checks are the same ones it puts in the job. The fuzz harness must load the image with readAll instead of setting up a QFile. Its second engine setup no longer depends on an open succeeding, only on the state being at least Updating.

Tests should show that changing or deleting the file after the check does not alter what is sent or announced. They should also show that an empty image fails with ImageUnreadable, that a signature past the end is rejected, and that a short final block is padded with 0xFF.